The dialog module rejects any call that names a read report in PREPORT with REQUEST_NOT_SUPPORTED, so a VOK server cannot run a select as a background job. Such calls should schedule a background job for the select and be answered at once. Dialog selects above --batch-threshold rows should also run as a job while the module waits.

Today the module checks PREPORT early. If it is not blank, it raises REQUEST_NOT_SUPPORTED before it even asks for the request parameters. Other code will carry the scheduling: a job scheduler in the services, a read-job factory, and the job's calls back to the registered program. This header is where the module's protocol is documented and where the field widths live, so it has to describe the new behaviour and give the sizes of the new parameters. Z_VOK_JOB_NUMBER sends JOBCOUNT at 8 characters and BATDEST, BATPRID, BATGWH, BATGWS at 256 each. Z_VOK_GET_TOKEN sends Z_VOK_JOBNO at 8 characters and receives Z_VOK_TOKEN at 100.

These job gateway fields are 256 wide, while the existing gateway_text_chars is 250. So I give them their own constant instead of reusing the old one. The test caller's buffers should match these widths. Tests should check three things. A dialog call with a report that exists is answered at once and gets a job number. An unknown report raises REPORT_NOT_FOUND. A call nested inside a job still raises REQUEST_NOT_SUPPORTED.